When a net file is read, each node names a syllable and also gives an index into the pronunciation dictionary. Today only the index is checked, and only against the range. If the name and the entry at that index disagree, the search scores one syllable while the results print another, and nothing reports it. Such a mismatch should be refused with a clear error that points to the net line.

In netTextRead, after pathCheck, I loop over m_node and skip nodes whose spelling is null. For each remaining node I check that dicIndex lies in the dictionary's range, and I clamp negative model indices to 0. The node's sylStr is never compared with dict.m_pronDict[dicIndex].syl. A stale or hand-edited net can therefore decode with one entry's models and label the result with a different name. I'll compare the two names and throw an error naming the net line, its text, m_source, the node's name, the index and the entry's syllable. For the line number I need the node's position, so the range-for becomes an indexed loop. Node i sits at lines[2 + i], and lineOf maps that to the file line.

A name can legitimately be empty. A net read from "netb" and written back out carries only the index, so an empty sylStr has to pass and the comparison only applies when a name is present. Tests should cover three cases: a matching name is accepted, a mismatched name fails with the line and both names in the message, and an empty name with a valid index still loads.